The purchase-entry helpers for page 2, the Saisie purchase and the Remplit function that types it in, sit in a single test file. Other tests, such as the page 1 dialog tests, need to enter the same purchase. They should reuse one shared helper instead of each keeping its own copy.

This test file defines its own Saisie struct in an anonymous namespace. Its defaults are Château d'Yquem, 6 bottles, 12.50, and 5/11/2023. It also defines Remplit, which picks FR - FRANCE, Jura, L'Étoile and 2019 in the CPage2 combo boxes through Choisit and then types each field with Tape. Choisit and Tape already come from the shared Fixture header, so the page 2 entry logic is the only part kept here. Another test that needs a filled purchase would have to copy it, and the copies would drift apart.

I am moving Saisie and Remplit into the Fixture header next to Tape, as an inline function, and that header includes cellar/cpage2.h. Here I delete the local definitions and add using declarations for Fixture::Remplit and Fixture::Saisie, so the existing call sites compile unchanged. The default values and the four combo choices must stay the same, so the expectations in this file still hold. What I need to confirm is that this file's tests still pass with the shared helpers, which shows the moved code behaves the same.